The word "spec" keeps turning up in names for things that are not specifications. In the waterfall tests, the helper that builds the shared 800 Hz content is named as if it returned a spec, but it returns a WaterfallContent. Elsewhere, the per-program field table entries are called specs too. This misleads readers about what these things are. The names should say what the values actually are, so the tests and the record/CSV helpers read honestly. Behaviour must not change.

The test file has a helper, spec_for_800, that builds a WaterfallContent. It fills f_lo_hz and f_hi_hz from plot::waterfall_band(FREQ, 150.0) and sets a fixed title. Three tests start from it: BeaconIsBrightWhereItIsAndNoiseIsNot, FailuresAreValuesAndLeaveNoFile and ThreadsDrawWhatOneThreadDraws. Nothing about it is a spec. It is content, the struct render_waterfall takes. The name probably dates from a time when the type had a different name. Now it makes a reader look for a spec type that is not there. I'm renaming it to content_at_800, which says what it returns and for which frequency.

The same rename is happening for the field table. FieldSpec<Row> becomes FieldEntry<Row>, since each one is just a name plus a getter. make_record, csv_header and the FIELDS array that uses them change to match. I'll search the project for any other FieldSpec or spec_for_800 uses so nothing is left dangling. I'll also check whether comments still say "spec" for these things.

This is a pure rename, so the helper's body stays as it is: the same band, the same title and the same frame and carrier marks set by BeaconIsBrightWhereItIsAndNoiseIsNot. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed; compiling and rerunning the suite is the check. I'm not adding a compatibility alias for the old names, because these are internal names and an alias would keep the misleading word alive.